Every unquoted word in every SQL statement and filter expression goes through the reserved-word lookup. Today that lookup is a binary search over a sorted index of the table. With a table of this size, each identifier still pays for several string compares. This lookup is hot on every parse, so a word should cost a hash and about one compare instead. Three things must stay as they are: the lookup is still built entirely at compile time with no start-up work, matching is still case-insensitive for ASCII, and if two table entries are ever equal the lower code still wins.

FindReservedWord first rejects empty text and text longer than LongestWord. It then upper-cases the text into a stack buffer and runs std::lower_bound over SortedCodes, a constexpr array of codes sorted by their words through CompareUpper. Ties go to the lower code, so a search returns the first equal entry. The search is logarithmic, and each step is a byte compare. For an identifier that is not reserved, which is the common case, the search runs to the bottom before it fails. That is several compares on every word of every text.

I want a compile-time hash table instead: open addressing with linear probing, built in a constexpr lambda the same way SortedCodes is built now. Each slot holds a code or -1. For the hash I'll use FNV-1a over the unsigned bytes, because it is short, constexpr-friendly and spreads well on short upper-case words. I choose linear probing over a perfect hash because a perfect hash would need a search for parameters at compile time, and that would be fragile whenever someone adds a word. With a load factor at or below a third, probe paths stay short.

SlotCount is 1024, a power of two, so the index is a mask. A static_assert requires it to be at least three times SQLReservedWordCount, so growing the table fails the build rather than quietly degrading. Probing must end on an empty slot, so at least one slot has to stay free, and the assert guarantees that by a wide margin. The lookup loop stops at the first -1, so a miss usually costs only the hash plus a compare or two.

The tie rule still needs care. I insert codes in ascending order. If two words are equal, the lower code lands earlier on their shared probe path, and the lookup returns the first match it meets. That keeps the current "first entry wins" behaviour, even though no duplicates exist today. The old CompareUpper was only there to build the sort, so it goes. What the hash approach needs instead is that the stored words are already upper case: the query is upper-cased before hashing, so a lower-case letter in the table would hash differently and never match. I'll add a static_assert that every table word satisfies AsciiUpper(c) == c, so that mistake fails the build. The std::sort dependency goes away, but std::transform still needs algorithm. I'll also check that uint32_t is reachable through the header includes. The header comment and the comment on the constexpr definition should now describe a hash table, not a sorted index.

The edge cases stay as they are. Empty text and text over LongestWord still return -1 before the buffer is used. Non-ASCII bytes pass through AsciiUpper unchanged and hash as unsigned char, so they simply miss. Indexing with Slots[at] uses a static_cast to size_t only after the >= 0 check in the loop condition.

Tests should check the following. Every entry of SQLReservedWords, in upper case, lower case and mixed case, finds its own index. Near-misses return -1: a prefix, a word with one extra letter, and a word one letter different. The empty string and a string one byte longer than the longest word return -1. Text with high-bit bytes does not crash and returns -1. A stress pass over random identifiers can compare the new lookup against a plain linear scan to confirm they agree.